The decoder can skip over a nested array or object in one step, but only when the caller sets a flag saying the input is already valid. Nothing checks that claim, and the skip still scans every byte to match brackets. I want a decoder that has fully and cleanly read a document to hand back a reusable proof that the text is one well-formed value. Later decoders over the same text should use it to jump over containers directly instead of rescanning. A skip that never checked the insides must not yield that proof.

Today `NextValue` looks at `checked_`. When it is set and the next token opens an array or object, it calls `SkipContainer` on `in_` from the opening bracket, then pops `stack_` and calls `valueEnd`, all without tokenizing the contents. The flag is only a promise from the caller, which is probably what `valid_text.h` supports. And even when the promise is true, the skip is a linear walk over the container, so reading the same document again costs the same every time.

My plan is to have the decoder itself produce the evidence while it reads. In `read`, when indexing is on and the depth before the push is below `TrustedText::kIndexedDepth`, an opening bracket records its start offset and an open slot. The matching close fills in `pos_` as the end. The depth test sees the same `stack_.size()` at both ends, because the open is recorded before the push and the close after the pop, so the pairs stay balanced. `NextValue` then prefers `trusted_->SkipValue(start)` and keeps `SkipContainer` only for the explicit bracket-skip mode that replaces `checked_`. The bracket scan alone is not the answer, because it proves nothing about what sits between the brackets.

`Trusted()` must refuse unless the whole read was clean. I move the tokenizer into `readToken` and wrap it, so any error other than `ErrEOF` sets `faulted_`. EOF is a normal way to stop, but truncated input leaves `stack_` non-empty, and that case gets caught too. `valueEnd` now counts completed values at `kTopValue`. After a final `skipSpace`, I require exactly one top-level value, an empty stack, `pos_` at the end of input, no fault, and that the bracket-skip mode was never used. That last rule matters because a container skipped by brackets was never checked inside, so it must not become part of trusted text.

Some edge cases remain. Containers nested deeper than the indexed depth have no recorded span, so `SkipValue` probably has to fall back to scanning for those. `Trusted()` moves `starts_` and `ends_` out, so a second call would return empty indices, and that is worth thinking about. The header also needs updating: declarations for `readToken`, `Trusted`, and the new members, plus constructor paths that set `indexing_`, `trusted_` and `skip_by_brackets_`. The `TrustedText` class itself with `SkipValue` and `kIndexedDepth` is needed too, along with any callers that still set `checked_`.

Tests should show that a clean single-value decode yields trusted text. They should also show it is refused after a syntax error, with trailing garbage, with two top-level values, with truncated input, and after bracket-skipping. Values skipped through the trusted text should give the same raw spans as a full decode. Nesting past the indexed depth should still skip correctly.